The main window has no layer list, preview or tools panel of its own. Only the network window exists as a tool window. Memory captions are stored in anticipation of a layer window that does not exist yet. The drawing host callbacks for redrawing the layer list, refreshing the preview and layers after edits, and handling preview drags therefore have nowhere to go. The main window should own these three tool windows so drawing feedback reaches them, and tests should be able to reach them.

TQVMain currently implements the drawing host interface for memory display and draw-window refresh. It keeps MemoryCaptionText and MemoryStatusText so a future layer window can show them. Its only owned tool window is netWindow_. The host interface probably declares RedrawLayerList, UpdatePreviewAndLayers and PreviewDrag, because I mark them override. Without the layer, preview and tools windows, those calls can only be no-ops or are missing entirely.

I follow the existing netWindow_ pattern: forward-declared classes, raw pointers initialised to nullptr, and ownership through Qt's parent tree as tool windows of the frame. That keeps the header light and avoids pulling the window headers into everything that includes the main window. I also add const accessors LayerWindow, PreviewWindow and ToolsWindow so tests can inspect the panels directly instead of poking at private state. The memory-text comment loses its "once it exists" wording, since the layer window now shows those texts.

The pointers start null, so the overrides must tolerate a missing window during construction and during shutdown, when closing_ is set. The new overrides and the window creation still have to be written in the implementation file. The windows need to be parented so they are destroyed with the frame. Tests should check several things: all three accessors are non-null after construction; UpdatePreviewAndLayers refreshes both the layer and preview windows; ShowMemory's texts appear in the layer window; and calls made while closing don't crash.